A damaged model file whose faces point past its vertices, for example to vertex 9 or -7 in a three-vertex file, is not reported reliably today. It may be drawn partly, and the player sees no "konnte nicht geladen werden" line. Such a model should count as unreadable, with nothing drawn and the usual one console line. Files that only hold lines or points besides good faces should still load quietly.

The ModelImport test for damaged files is loose today. It checks that the index count is a multiple of three and that every index is below the vertex count. It accepts either an empty console or empty positions. So an importer that drops bad faces and keeps the good one passes without a word, and the damaged-data process test fits that: it lets halved or noisy models log nothing. I want the rule to be exact. One corrupt face reference makes the whole model unreadable, because a partly drawn object with no message hides the damage. Line and point records are not faces, so they should be skipped without a message.

I'll pair each sample text with its expected corner count. The text with l and p records and one good face gives 3 indices and an empty console. The text with faces pointing at 9 and -7 gives 0 indices, and the console must not be empty. I'll keep the bounds check on every index. The importer probably needs to reject the whole file on the first bad reference instead of dropping that face, and the damaged-data test should then expect exactly one line per model user, however the file is broken.